Romberg integration of a density that is exactly zero over the whole interval runs every stage up to the stage cap before it gives up. Late stages cost seconds each, so a single zero integral stalls the run for a long time. When the estimate has been exactly zero for long enough that convergence is no longer possible before the cap, the routine should stop early. Well-behaved and slowly converging densities must give the same result as today.

Right now qromb refines the trapezoid estimate one stage at a time with trapzd, up to qromb_stage_cap. It stops early only on convergence or when a stage is not finite. An integral that is exactly zero never meets the relative tolerance, so it runs all the way to the cap, and those last stages are the expensive ones. The comment above the function already says the cap only ever serves zero integrals. Lowering the cap would also cut off legitimate slow densities, so I'd rather find zero integrals directly. I'll keep a flag that stays set while every stage so far has returned exactly 0.0, and leave the loop when the run of zeros reaches a fixed count, qromb_zero_stages, set to 20.

A narrow peak could be missed by the coarse early stages and show up later. So the count has to be long enough that a peak first seen after the zero run could not converge by the cap anyway. Stopping there then loses nothing that would otherwise have converged. What the function returns on this early break is probably the same as when it reaches the cap, but I still need to check the code after the loop. Tests should check that an identically zero integrand stops at stage 20, that a sharp peak appearing before that still converges as it does today, and that non-finite stages still stop the loop at once.